The boot service's HTTP endpoint has to serve PCs on a network where any host can send anything, and today it does not hold up. A peer can send a header or request line that never ends, or announce a large or chunked body, and it is not turned away at once. A flood of idle connections can use up the process's descriptors, so PCs stop getting their boot files and agents cannot reach the job service. Such requests should get an immediate 431 or 413 and be closed. During a flood of idle connections the endpoint should keep answering PCs, and once the flood ends both services should accept connections again.

Right now the boot service's run() builds a QHttpServer and registers routes for /boot.ipxe, /boot/vmlinuz, /boot/initrd.img, /boot/job/<arg> and /boot/<arg>. Those routes are the only thing the code controls. How large a request head may grow, whether a body is read, how many connections are held at once and what happens when accept fails all depend on how QHttpServer behaves. I cannot adjust them from the service. The job service has a related problem: when the process runs out of descriptors, accepting probably stops for good. And a service started with the usual soft limit of 1,024 descriptors hits that limit quickly.

I could try to wrap QHttpServer with a connection filter, but none of the routes' code reaches the points that matter. So I am replacing it with a small purpose-built GET/HEAD server. That server gets a bounded head size and a head deadline, refuses any request that announces a body, closes every connection after its one answer, and has per-address and total connection bounds that evict the oldest connection still waiting. Large files are sent a window at a time. When accept fails for want of descriptors, it closes a waiting connection and retries accepting shortly after. The engine also raises its soft descriptor limit to the hard one, and the endpoint sizes its bounds from that number so the job service, the databases and dnsmasq's pipes keep their share.

The tests for this file need a peer that sends raw bytes and watches how the connection ends. The job service flood test already has an IdleConnection class with the descriptor handling and a closed() check that waits a given time. I am moving it into a shared RawConnection helper, adding offer() and readToEnd(), and aliasing IdleConnection to it so the job service test keeps working unchanged.

The first test runs six cases, each with a head and then filler sent for as long as the endpoint takes it, up to 4 MiB or 5 seconds. Three cases must get 431: a header value that never ends, endless header lines, and a request line that never ends. Three must get 413: a POST with Content-Length 4000000000, a chunked POST, and a GET with a body. In every case the peer must also see the connection closed within 5 seconds. One edge case is the endpoint answering and closing while the peer is still writing, so offer() returning a negative count ends the sending loop instead of failing the test. After all six cases, a plain GET of /boot/vmlinuz must still return the kernel bytes.

The second test tears down the engine and lowers the soft limit to min(1024, hard). It then starts a fresh engine with its profiles and clients databases, the boot service and agents. It checks that the soft limit now equals the hard one. Next it opens an IdleFlood of 1,100 connections, more than 1,024 descriptors allow. During the flood, an agent tries the job port; its result is deliberately not asserted, since it only has to not wedge anything. A PC's /boot.ipxe must still return 200 and /boot/vmlinuz its body. After the flood ends, /boot.ipxe must return 200 again within 10 seconds, and a fresh FakeAgent must connect to the job service.

In the job service flood test I am adding a case that squeezes the soft limit to a few descriptors above the lowest free one. It floods 64 connections from another process, restores the limit, and then checks that a real agent still gets its job. That pins down that accepting resumes after the process ran out of descriptors.